The production log code repeats itself in ways that invite drift. A complete row and a last row that may have been cut short by a crash are read by two separate copies of the same field splitting and ID parsing. If one copy changes, the two can start to disagree about what counts as a row. There is also a thin wrapper that only returns the rows of the full parse, and the same "cannot write the production log" error is built by hand at every failure point. I want one reading of a row and one way to build that error, with no change in what the log accepts or in any message.

Today `ParseLogText` splits each line with `SplitCsv`, demands four fields, parses the second with `ParseId` and throws `bad(...)` with either "not a row of four fields" or the ID1 range message. `WholeLastRow` does the same splitting and ID parsing itself. On top of that it requires a non-empty time, a layout of "current", "legacy" or empty, and an outcome that is `kStoppedPassOutcome` or one of `StatusMessages`. The stricter rules belong only to the unterminated last line. The four-field and ID checks are the same logic written twice.

I want one helper that turns a line into a `LogRow` or says why it cannot. The full parser needs the reason, because it throws it. The last-line check only needs to know that parsing failed, and it must not throw, since a cut-off line is an expected result there and not an error. Throwing from the helper and catching in `WholeLastRow` would use exceptions for ordinary control flow. Returning an optional would lose the message the full parser reports. A `std::variant<LogRow, std::string>` returned by a `ParseRow` carries both outcomes. `ParseLogText` throws `bad(*why)` when it holds a string and otherwise moves the row into `parsed.rows`. `WholeLastRow` uses `get_if` and then applies its extra rules to the row's fields.

The order of the checks changes a little. `WholeLastRow` used to reject an empty time before parsing the ID, and now the ID is parsed first. Both paths still end in `std::nullopt`, so the result for any line stays the same. The error texts for complete lines are unchanged, so the test that matches "run.csv, " plus the error should still pass. Complete rows still accept any layout and outcome, as before. I am refactoring, not tightening that. The comment on `WholeLastRow` should now list the time among the things that must be present, because the code checks it.

`ParseLog` only returns `ParseLogText(...).rows`, so I will drop it and its declaration from the header. The existing tests call it in the four-field case loop and in the read-back test, and they move to `ParseLogText(...).rows`. Any other callers in the project still need a look before the declaration goes.

In the same file, `Reserve` and `WriteText` build `ProductionLogError(SystemError("cannot write the production log", path_, ...))` in five places: the `fstat` failure, the `RLIMIT_FSIZE` overrun with `EFBIG`, the final reservation error, the `ftruncate` of `cutTo_`, and the append failure. A small `WriteError(path, error)` in the anonymous namespace keeps that wording in one place. The errno value is still captured at the throw site, because `errno` is read when the argument is evaluated, before the call. The related record-file code gets the same treatment elsewhere: the foreign-link-then-foreign-file check becomes one `ForeignPathProblem`, so `RecordFile` and the virtual back end's memory file share one rule.

For tests, the existing four-field and ID1 error cases should keep their exact messages through the shared helper, and the read-back test should still round-trip a row. For the last line, I would pin down that an unterminated line with an empty time, an unknown layout, an unknown outcome or a bad ID is still not taken as a row. A line that passes every rule should still be taken. That keeps the split between the lenient full-line rules and the strict last-line rules fixed.